A site project received from elsewhere can name a survey that lies outside the project's folder and does not exist yet. Opening such a project should not create a file outside that folder unless the surveyor agrees. We want one prompt that names the survey, its floor and the folder, and says the file will be created there. Declining should leave no file behind. The floor's plan should still open if it lies inside the folder.

Plans that lie outside the project's folder are already guarded: they open only once the surveyor has agreed, as the neighbouring plan test shows. A survey entry is different, because it may point at a file that does not exist yet, and opening the site probably creates that file. I still need to check how the survey-creation path treats a relative path like "../outside.wsd". It should ask in the same way. Refusing outside paths outright would be inconsistent with the plan handling. Asking once about being outside and then again about creating the file would be clumsy. So I use a single combined question: "The survey '…' of floor 'Hall', outside the site project's folder '…'. It does not exist yet. Create it there?"

The test writes a project into a "site" subfolder whose floor's survey is "../outside.wsd", then opens it with the fixture's prompt answering No. It pins the exact message text. The survey is shown as the resolved path Dir()/outside.wsd, not the raw relative one. The folder is shown as the site directory. The test also checks that the plan, which lies inside the folder, is still loaded, that no data file is open, and that nothing was created on disk.